When a script pushes UVs into a set a geometry template doesn't have, the engine logs "UV set N is out of range." every time. Scripts push UVs one corner at a time, so a loop over thousands of corners floods the output with thousands of identical lines. Each template should report this once, while the bad push still fails as it does now.

Today nGeometryTemplate::PushUV checks the set against 0 to nUVMapCount. For any set outside that range it logs "[!] UV set %d is out of range." and returns false. Nothing remembers that the line was already written. A script that calls pushUV corner by corner with a wrong set therefore repeats the same line for every corner. I will add a per-template flag, m_uvSetReported, and set it with std::exchange so that only the first out-of-range push logs. The push still returns false every time. I am keeping the flag per template rather than making it a global or a per-set flag. A new template is a new mistake worth telling, and two bad sets in one template are almost always one mistake. The header comment for PushVertex and the other push methods needs to say that a push into another set fails, with a line only the first time. The source file also needs <utility>.

The test should build two templates in a script, one with set 3 and one with set -1. Each pushes 10,000 UVs and then one valid push into set 0. The output should contain each message exactly once, the script should still print "pushed", and the exit code should be 0. This pins down both the once-per-template count and that a bad set does not stop the script.